Each time a folder is saved, the in-memory copy of what the cache files hold is replaced by a full copy of the new record, so every message summary is copied while the folder's lock is held. For large folders where only a few messages changed, this makes routine saves needlessly expensive. Saving should copy only the summaries that changed and reuse the ones already held. The journal must receive exactly the same entries as today, and the held copy must end up equal to the saved record.

Today `save_folder`, under `c->mutex`, checks whether a prior record exists, the copy is not marked `whole`, and both message lists are `descending`. If so, it calls `differences`, which merges the two lists by UID and adds to `c->touched` every UID that was added, changed or removed. Either way it then does `c->record = record`, a full copy of every `MessageSummary`. The merge already knows which summaries are equal, so copying those again is wasted work, and it happens while the lock is held.

I'll have `differences` also build the resulting list. It takes `from` by non-const reference. For equal pairs it moves the old summary out of `from`. For new or changed entries it copies from `to`. Removed UIDs only go into `touched`. The result is reserved to `to.size()` and, in order and content, equals `to`. In `save_folder` I'll build the new `FolderCache` from `record`'s `uid_validity`, `highest_uid`, `total` and `has_more`, plus the merged messages. The `whole` path keeps the plain copy. Moving out of `c->record->messages` is fine because that record is overwritten right after. I still need to confirm that `FolderCache` has no fields beyond those five. If it has more, building it this way would silently drop them, and copying the record and then swapping in the messages would be safer. The `touched` logic stays exactly as it is, so what goes to the journal does not change.

A test should save a record, then save a modified one that adds, removes and changes summaries. It should check that `touched` holds exactly those UIDs and that the held copy compares equal to the saved record. It should also cover empty lists on either side and the fallback to `whole` when a list is not descending.